When the host opens the eKYC module again without closing it first, calls and host questions started for the earlier customer can still land in the new run. They can open pages, send submits or apply settings for the next customer. Anything started in a run that has since ended should have no effect.

Today SendingPage's concernsCustomer decides whether a result may act on the navigator from the page it was sent from and the flow stack alone. It has no idea which start of the module the sender belongs to. Elsewhere, staleness is detected by counting closeView calls through EKycModule's closings counter. That counter misses a restart that skips close. It also ties callers like EKycStepOneNotifier to EKycModule directly. I'd rather have a single run number, ended both by close and at the start of start(). SendingPage records it in both constructors, including the default one that opening() uses.

concernsCustomer then returns false first whenever the recorded run is no longer current. A sender from an old run concerns nobody, even if the stack happens to look right. The same check is needed after each await in getConfig, the close answer, the step-one submit and the settings wait. dropSubmit has to clear the pending settings flag. A test should start the module, hold a SendingPage, start again, and expect concernsCustomer to be false. It should also check that a close without a restart still gives false.